When the host switches to a sample rate the loudness meter cannot serve, the plug-in keeps its meter for the previous rate. That meter then reports loudness calibrated for the wrong rate. At an unusable rate there should be no meter at all, and the test should expect that.

Today ResetProcessing returns early when it has a meter and the rate is unchanged. Otherwise it builds a new meter, and only if that succeeds does it swap the new one in and destroy the old. When the rate is zero or ebur128_init refuses it, the old meter stays. The existing test even asserts that keeping it is the intent. The cause is that deliberate "keep the old one" choice. A meter tuned for 96 kHz that reads frames at another rate gives wrong values.

I am changing the rule so the meter always matches the host's rate or is absent. When no meter can be made, meterState is set to null, meterRate drops to 0 and the old meter is destroyed. A later reset at a usable rate then builds one afresh, because the null meter forces a rebuild. The test should pin that SetSampleRate(0.0) followed by ResetProcessing leaves MeterState() as nullptr, not the old pointer. The neighbouring test already covers the path where a reset without a usable rate makes no meter and the next reset tries again.